The parameterized number-text tests for single and double formatting still report their cases by numeric index, as do the accepted-form and type-mismatch parsing suites. When one fails, the output names something like SingleText/5, and I have to count through a long list of values to find which number or string broke. Each of these suites should name its cases after the text being checked, so a failure points straight at the input. The names must still be valid and unique.

Right now SingleText and DoubleText are instantiated with INSTANTIATE_TEST_SUITE_P and only a Values list. GoogleTest then falls back to index-based names. The cases carry a text field holding the expected output, such as "9.999999E-05", "1E+38" and "0.3333333", and that field is the natural label. Raw strings like these can't be test names, though. They contain '.', '+', '-' and other characters, while GoogleTest accepts only alphanumerics and underscores in parameter names, and it needs the names to be non-empty and unique within a suite.

So I want one shared name generator, not a separate lambda in each test file. It goes in a small header, case_name.h, which exposes BRIMALOX_CASE_NAMES. It takes an optional member accessor: .text for struct cases, and nothing for suites whose parameter is the string itself, as in TypeMismatch. It has to sanitize characters. It also has to cope with the empty string and blank inputs like "  " and "\t", and with texts that sanitize to the same thing: "inf" and "-inf" might both reduce to "inf", and "1.5" versus "1_5" could clash. Appending the index, or escaping characters distinctly, keeps names unique.

The parsing suites, AcceptedForm and TypeMismatch, get the same treatment so every NumberText suite names its cases the same way. I'd check that the build picks up the new header for both test files. For testing, the real proof is that every instantiation registers without GoogleTest rejecting a duplicate or invalid name. TypeMismatch is the hardest input set because of the empty string, the control characters and the non-ASCII bytes.